The opening book can only be used by the console/xboard engine: drawing a book move is tied to Engine::LookUpBook and its front-end state. A UCI front end is being added and needs book moves for the game too. So the draw has to be reachable from outside Engine.

Today Engine::LookUpBook does several things in one place. It checks front.BookAvailable, BookMoveLimit and OutOfBook. It reads the book file in two passes through files_, and picks one of the candidate entries uniformly with random_. It checks the chosen move for legality with FindLegalMove<Side::Top>. Then it hands the move to driver.ChooseBookMove. Only the middle part is useful outside the engine, and it depends only on the game, the files and the random source.

I'll move that middle part into a free function in the book header. It takes Game&, const TextFiles& and Random& and returns std::optional<MovePair>. Nothing means no open file or no entry that continues the game. NoMove means the drawn entry is not a legal move for the engine. Otherwise it returns the move itself. This keeps the difference between "not in book" and "book move rejected" that LookUpBook acts on. LookUpBook keeps its availability and limit checks and its accept/reject handling. The header now needs Game.h, Random.h and <optional>.

The new function still uses the search board as scratch at BookScratchPly, so the comment must say that. Tests should cover four cases: a missing file gives nullopt, a key with no matching entries gives nullopt, an illegal entry gives NoMove, and a legal entry is returned.